The test fake for profile files keeps its own map of sections and keys, with its own lookup and section logic. Tests therefore never run the real INI engine. I want tests to run the real engine against files held in memory, so they check actual file bytes and read-only failures.

Today IniProfile's write and read paths go through free helpers, EditFile and ReadText, in an anonymous namespace. These call ReadProfileFile and ReplaceProfileFile directly, so nothing can redirect where the bytes come from. That is why FakeProfile reimplements the whole PrivateProfile interface, case-insensitive matching included. It can drift from the real IniText behaviour. I'm making the byte source overridable: protected virtual Read and Replace that default to the system functions. EditFile and ReadText become private members that call them. A subclass then swaps in a path-to-bytes map, and the parsing, editing and serialising stay the real code. I'm not adding a separate injected storage interface, because one small subclass is enough for the fake.

The guards for an empty file name or an embedded NUL stay in place. A failed Replace must still make the write return false. The fake turns that into the readOnly check, and it records a write only after the base call succeeds. Tests that used the old section map need rewriting to compare whole file bytes with CRLF line endings. That includes the new-file case in SectionOUT and the twelve printer keys written in order.